The Mercury 200-series meters (mercury200, mercury203, mercury206) now have a driver and a simulator, but the shared per-kind test table has no entries for them. They miss the common end-to-end checks every other meter kind gets: reading a value, writing a tag, and recovering from a hostile line. They should be covered over both a pty and a TCP line. One case should have the meter send 0xFF wake-up bytes before its answers, as real meters do, because a driver that mishandles that preamble would otherwise go unnoticed.

The kind table already builds a row for each device type: a line kind, a device XML builder, a simulator factory for each variant, the tag to read with its expected value, a tag to write, the hostile faults to inject, and the cases to run. Mercury230, CE303 and the Gran meters have rows. The 200-series has none, even though the driver kinds are now registered for dtMercury200, dtMercury203 and dtMercury206 and the sim binary can run a TMercury200Meter. The three models speak the same protocol and differ only in the type string in the XML. So I will write one Mercury20xRow factory that takes the row name, the kind string, the line and a preamble count. I will not write three near-identical functions.

For the device I use id="7" and build the meter with address 7 to match. The read tag P is type 5 with intname "Общие параметры.Текущая мощность", which is command 0x26. The write tag H is type 17 with "Календарь.Часы" and access 0, and it gets the value uint8_t 7. The simulator sets command 0x26's data to 0x01 0x50 for variant 0 and 0x02 0x75 for the other variant. IsExpected checks near 1.5 and 2.75. I pick two different values so that an answer taken from the wrong meter, or a value left stale after switching lines, shows up as a failure and not as a lucky pass. This assumes the current-power decoding reads those bytes that way, which I should confirm against the codec.

The preamble goes only on variant 0, the main line's meter. The factory's comment says so, so the factory doesn't set it on the other. I give mercury203 on pty a preamble of 3 and the other two rows 0. That exercises both the plain path and the wake-up-byte path without making every row carry it. The hostile set is Truncate, BadCheck, Foreign and Junk. Junk and Foreign matter most here, because a driver that skips leading 0xFF bytes must still reject bytes from a foreign address or random noise. The cases are the shared kPeerCases.

Elsewhere I need the Mercury200Sim.h include here, and the three rows pushed into KindRows next to the Mercury230 rows. mercury200 and mercury203 go on pty and mercury206 on TCP, so both line kinds are covered. The tests should pin down four things. P reads back near the variant's value with and without the preamble. The write to H completes. Each hostile fault is survived. A later good answer is still decoded correctly.